Text is drawn by setting it through the font at run time, which is slow and depends on the font installed on the machine. We want the texts the program uses to be prepared when it is built and drawn from that prepared form, with output identical to what the font would set: the same pixels, the same box, at every scale and at both half-pixel phases.

Today setText draws a string through QPainter with the font, given a corner, a colour, a point size, a flag and a scale, and it returns the size of the box it used. Since the window oracle reads what is drawn, any difference between the prepared form and live setting would break reading or layout. So the build has to produce a table of every text with its point size, scale and half-pixel phase in x and y. There also has to be an inking routine that takes the painter, corner, string, colour, points, scale and a face. The routine returns an optional size and comes up empty when it has no prepared form for the request. I am keeping setText as the reference rather than dropping it, because it defines what right looks like and it is the fallback.

The test has to pin down exact equality. For each entry in packedTexts it renders into a grey RGB32 image sized 240 by 120 times the scale, with the corner offset by the entry's phase. It does this once with inkPackedText and once with setText, then compares the image and box pair together. An empty table would pass vacuously, so the test asserts that the table is not empty first. A miss from the optional becomes an empty QSize, and that fails against the real box. The failure message names the text, the points and the scale, so a mismatch is easy to trace.